The source formatting is out of step with the project's settings. Binary operators sit at the start of continuation lines, and some calls wrap earlier than the column limit requires. Reformatting these files so they match the configured style keeps later functional changes free of whitespace noise.

In CaptionToolButton::paintEvent the setPen call breaks its argument list inside palette().color(...), aligning the second argument under the first. The whole palette().color(...) expression fits on one continuation line within the column limit, so the configured formatter probably prefers breaking right after the opening parenthesis of setPen. In RowPixmapDelegate the wrapped expressions put | and || at the start of the next line, while the style I'm applying ends the line with the operator. The ternary choosing the palette role also fits on one line. No behavior changes anywhere: same colors, same flags in the cache key, same reserve size, same early-return condition.

I'm letting the formatter produce the output rather than hand-editing, so every file ends up consistent. Hand-fixing only a few spots would leave drift behind. The check is that the formatter reports no further changes and the build stays identical. No new behavioral test is needed; the existing rendering tests should pass untouched.